When Lunex remembers the export folder, it writes the settings file through QSettings. If a link has been planted where that settings file belongs, as can happen in a shared portable Pic, the save goes into whatever file the link leads to. The settings should never be written through such a link, and the file at its end must keep its bytes.

Today WriteDataFile lstats the path first, so that a link in the data file's place is caught before QSaveFile resolves it. It refuses with IsLink or NotAFile depending on what the target is, and only then calls WriteFileAtomically. CrescentWindow::rememberFolder does not go through WriteDataFile at all. It hands AppPath(dirs_.data, SettingsFile) straight to QSettings, which writes the file itself, so it follows a planted link. I cannot route QSettings through WriteFileAtomically. What I can reuse is the check: I pull the lstat logic out of WriteDataFile into its own function, LinkInPlaceOf, which returns None when there is no link. I declare it in the header, noting that it is for data files another library writes. WriteDataFile then calls it and writes only when it gets None, so its behaviour stays the same.

rememberFolder includes store/fileio.h and skips the setValue when the data folder is empty or the check returns anything but None. The effect is that nothing is remembered, and the export itself still goes ahead. A test should plant a link from the settings name (beallitasok.ini) in the Pic to another file, then save the sky through the dialog. It should check that the export file appears, that the linked file still holds its original bytes, and that the settings path is still a symlink.